Shell commands that only the built-in rules allow now run confined on machines that support it. Yet nothing tells the user whether this machine confines them, or how. Help output should say so, and each run should record it once in the log, so a user can tell what protection they actually have.

In worker_main, help mode writes kUsageText plus a newline and returns. A normal run logs nothing about confinement before it reaches the serve check. The confinement support elsewhere exposes platform::describe_confinement(), a one-line description of what this machine does for commands nobody approved. I want that line in two places. Help gets a trailing "notes: " line after the usage. A run gets one info log_event under "confinement", placed after the early-exit modes such as the session list, so only real runs log it. Logging per command would be noise, and the answer cannot change within a process anyway.

Appending to help breaks the byte-for-byte help test. Its expected text becomes the fixture plus "notes: " plus describe_confinement() plus a newline, computed at test time because the text differs by machine. The usage text itself stays unchanged, so peers that parse it still see the same block first. I include the confinement header here.